The record setters on TLocalIO, like those on IOPointEdit, are all hand-written one-line bodies. They are also inconsistent: some go through bytes.setInt16, bytes.setSingle or bytes.setString, others through WriteNumber. Every new field means another copy of the same boilerplate, and it is easy to slip the wrong call or width in. I want each field setter declared in a single line that names only the class, the field name, the value type and the field descriptor. The bytes written for each field must stay exactly as they are today.

TLocalIO today has six setters, and each has its own body. SetLioZone and SetOutputMode call bytes.setInt16. SetLioText calls bytes.setString and passes LIOField::TextCapacity explicitly. SetOwnNumber, SetLioChannelType and SetOutputType call WriteNumber. IOPointEdit has the same shape across eleven setters: most use WriteNumber, and the two stage delays use bytes.setSingle. No getter is touched. Getters stay as LocalIOView members that read through ReadNumber and ReadText. TextCapacity() stays a plain function returning LIOField::TextCapacity.

I'll put a shared CORVEX_FIELD_SETTER(Class, Name, Type, Field) in a new model/FieldSetter.h. It expands to Class::SetName(RecordBuffer&, Type). Then both files include that header and use one line per setter. I prefer a macro over a template member because the declarations in the headers stay ordinary named member functions, so callers don't change. The macro's body has to choose the write from the value type. Integers (uint8_t, int16_t, uint16_t) probably go through WriteNumber, and float goes through setSingle. const std::string& goes through setString. The text case needs care: the macro gets only LIOField::Text and no capacity. So the capacity has to come from the field descriptor or from an overload keyed on it. I need to check that this gives the same limit as LIOField::TextCapacity.

Behaviour should not move. One point still needs a look: SetLioZone and SetOutputMode switch from setInt16 to whatever the macro picks for int16_t. I must confirm that WriteNumber on an int16_t field writes the same two bytes, negative values included. Tests should set each TLocalIO and IOPointEdit field and compare the raw record bytes with what the old bodies produced. They should cover a negative zone, uint8_t flags at 0 and 255, fractional float delays, and a text longer than the capacity that gets truncated exactly as before.